Building the trie over a large surface is slow, and the slowness is in the build itself rather than in queries. Every split reads each vertex, edge end and triangle corner through the surface's map records, chasing pointers for every coordinate at every level. On top of that, the flat arrays are allocated from fresh memory on each rebuild, although they run to tens of megabytes. The build should get much faster and rebuilds should stop paying for new pages. The resulting trie must stay exactly the same: identical splits, leaf membership, list order and query answers, including for odd coordinates such as NaN.

Today a leaf holds three handle vectors, and the splitting code (meanVertexCoordinate, distribute, splitLeafChild) works directly on those handles. To get an edge's or triangle's box it goes through helpers like edgeEnd and corner, which walk from the iterator to the half-edge to the vertex record. Only after the whole tree exists does flatten turn each leaf's handles into dense indices for the flat form. Each FlatNode also carries a Leaf pointer. So the build does the expensive record walk over and over, and only the query side benefits from the dense view, even though that view already holds every position contiguously.

My plan is to make the Geometry first and let the build partition dense indices. Positions then come from the dense arrays and triangle corners from the precomputed corners array. For edges, Geometry gets a new array in map order holding each edge's ends as dense indices. That way a dense edge index leads back to its EdgeIter and both ends resolve with no record walk. Geometry keeps the DenseIndex behind a unique_ptr, probably so the build can hold it stably while it runs.

A built leaf keeps its indices in dense_, as vertices, edges and triangles concatenated. flatten moves those into the flat arrays and fills the leaf's handle lists from them. That is why appendFlat becomes non-const and collects the leaves. The Leaf pointer in FlatNode goes away, because the leaf index into flatLeaves is enough.

Leaf::split and splitMean still have to work on handle lists, since callers edit leaves afterwards. I don't want two copies of the splitting rules that could drift apart. So the rules live once in a private Build, written over a generic Lists<V, E, Tri>, with one reader for handles and one for dense indices. Leaf then holds a HandleLists, and Build becomes a friend in place of the private helper methods.

The subtle part is making both readers produce bit-identical decisions. The membership rule says below when the least coordinate is less than the split value, and above when the greatest is at or above it. A per-axis range helper has to compute min and max with the same comparisons, in the same order, as Box::add. Otherwise a NaN corner could land in a different child depending on which path built the leaf. To keep that comparison order plainly visible, and to inline the hot path, I'm defining Box::add in the header. The three max updates come first, then the three mins, and add(Box) adds the max corner before the min corner. The mean-coordinate split and the more-than-10-vertices rule must also keep the same arithmetic and order, or split values will shift.

The flat arrays switch from std::vector to DenseIndex's Array type so that a rebuild on the same thread reuses blocks. That means the accessors' return types change, and any callers that assumed std::vector need checking. flatBytes should now count the new edge array too, and copyFrom has to keep sharing the same Geometry. Tests should build the same surface and compare the new trie with one built purely through handle splits. They should check that each leaf has the same axes, split values and list contents in the same order, and that queries match. Coverage should include an empty surface, coincident points, NaN coordinates, and a leaf just over the vertex threshold. Another test should edit a built leaf and split it through the handle path, then confirm the copied trie's flat form still answers queries after the original is destroyed.